Counting pending changes and listing them walks every entry in the store, which gets slow for accounts with many tasks. The store is to keep its own record of which entries are pending, so that the count and the list come from that record. The risk is that the record drifts from the entries. The store-change test has to prove that every operation leaves the record matching a fresh walk of the entries, including push outcomes and a list vanishing on the server. It must also keep checking that the revision rises once per operation.

Today pending_count counts over all entries with is_pending, and pending_changes walks the entries too. Both are moving to a kept pending_keys set that track_pending, rebuild_pending and erase_entry maintain. pending_count will then just return the size of that set. The weak point is any path that changes an entry without going through reindex_entry or erase_entry. Such a path would leave a stale or missing key, and a push would silently skip a change or count a key that is gone. The fixture gains expect_pending_kept, which compares store.pending_keys with a walk of the entries. I call it from expect_index_follows_entries, so every case in the table checks the pending keys along with the task index at no extra cost.

The existing cases are mostly local edits and a server refresh. The places most likely to miss an update are the sync paths that settle a pending entry. So I add four cases. In "push stored", merge_outcome receives a Stored outcome after an edit, and pending_count should drop to zero. In "push refused", give_up_change handles a 403 on a tombstone. In "deletion found gone", settle_by_copy gets no server copy for a deleted entry, and the entry should leave the store entirely. In "list gone on the server", apply_remote_calendars is given only the Home calendar while a tombstoned child still sits in the dropped list. Each case first makes a change that puts an entry into a pending state and then settles it. That makes two operations, so the expected revision rise is 2.

I also update the header comment to say that the pending keys follow the entries and that the revision rises once per operation. The test file now needs the push_merge and push_settle headers. Elsewhere, expect_same_store compares pending_keys, and the cache round-trip test checks the kept keys after loading. clear_account has to empty the set, and drop_list has to go through erase_entry.